If a disk image is mapped at a second drive letter under another path, such as a symlink, a hard link or a differently spelled path, the emulator opens it as a separate volume. Two independent writers can then corrupt it. Any name for an image that is already mapped should share the existing disk.

Right now image_drive goes through the already-mapped drives. It reuses another ImageDrive's volume only when that volume's image() string is exactly equal to image.string(). The test is purely textual. A relative path, an extra slash, a symlink or a hard link all fail to match, so fat::Volume::open runs a second time on the same file. That gives two caches and two journals over one disk. Normalizing paths with canonical would handle symlinks and spelling but still miss hard links. Comparing by file identity handles all of these cases, so I'll use std::filesystem::equivalent and add the <filesystem> include.

I'm using the error_code overload. If either path can't be stated, the call has to yield false rather than throw. Then we fall through to opening the image ourselves, and that open reports its own error. The error_code sits inside the loop so each comparison starts fresh. A test should map one image at two letters, once through a symlink and once through a hard link, and check that a write through one letter shows up through the other.